"View Sectors..." on the file list should open at the LBA of the first selected row in list order, the same row the other row commands act on. Today it uses whichever row was selected first, so selecting B.TXT and then A.TXT opens B.TXT's sectors even though A.TXT is above it. Selecting nothing, or a row whose record gives a negative LBA, should still only produce the existing notice. On the disc map, a small file sitting in a wide gap must show in the file colour at every zoom level, however few pixels its cell takes.

Right now `viewSelectedSectors` takes `fileList->selectedItems()` and reads the LBA column of `first()`. That list is probably in the order the rows were selected, not the order they appear in the list. A multi-row selection made bottom-up therefore opens the lower row, which is not what the other commands on rows do. The notices for no selection and for a negative LBA are right, but the second is built from the same item, so it inherits the same ordering problem.

I'll walk the top-level items from row 0 and stop at the first one that `isSelected()`. I won't sort the result of `selectedItems()`, because a single pass makes the list-order rule obvious and needs no extra container. Selecting nothing means the walk finds no item, so "Select a file to view its sectors." still shows. A negative LBA still gives "%1 has no sectors to view: its record gives LBA %2.", now with the name and LBA of the first row in list order. The list is flat, so checking only top-level items is enough. Whether other row commands share a helper I could reuse still needs a look.

The test selects B.TXT then A.TXT and expects the sector view at the LBA of whichever of the two comes first in column 0. It also checks the empty selection and ZERO.BIN at LBA -65536: each should produce exactly the notice and no sector view. Separately, I want a map test built from an image of 4000 sectors holding one 2048-byte file at LBA 1000. At zooms -2, 0, 3, 6 and 9, the pixel at `pointOf(1000)` must be the File colour. That checks that a cell spanning many sectors, starting in a gap, shows the extent inside it. If it fails, the fix lies in the map's cell colouring, which I still need to check.